The B-spline tests split one behaviour of the quarter-circle arc across two tests. Each test rebuilds the same curve and checks a small, closely related property. The two should be one test about that arc. It should be named after both checks and lose none of them, so the suite is smaller and easier to read.

Right now `RationalQuarterLiesOnTheCircle` builds `QuarterCircle()`. It samples t from 0 to 1 in steps of 0.125 and expects every point to have length 1 within 1e-12. It also checks that the midpoint's x equals sqrt(0.5). Then `ParametersOutsideTheDomainAreClamped` builds the same arc a second time. It checks that t = -3 gives x of 1, that t = 7 gives y of 1, and that `CurveStart` is 0. Both tests ask about the same curve, so keeping two tests adds setup and nothing else. Several other test files in the project are being merged the same way.

I'll fold the clamping checks into the first test and reuse its `arc`. I'll rename the test to `RationalQuarterLiesOnTheCircleAndClampsItsParameters` and keep a short comment where the clamping part begins. The tolerances and expected values stay exactly as they are; only the structure changes. One trade-off is that a failure in the circle checks and a failure in the clamping checks now show up under the same test name. The `<< "t = "` messages still show which sample failed.